The code that builds and prints the "cannot open a window" message does not match the project's formatting style. One line runs past the column limit, and one call is wrapped in a different way from the rest of the code. The wanted outcome is that the formatter leaves the file unchanged. Behaviour and message text should stay exactly the same, so that formatting checks pass and review diffs stay clean.

In noDesktopSessionLine, the `displays` string is built by joining `setting("DISPLAY", ...)` and `setting("WAYLAND_DISPLAY", ...)` inside parentheses. All of that sits on one long line that probably exceeds the column limit. In endWithoutSession, the call to noDesktopSessionLine breaks after its opening parenthesis and puts the three getenv arguments on the next line. The formatter probably prefers the opposite: break after the `=` and keep the whole call on one line. Both spots are pure layout. No operands, string literals or control flow need to change.

I could add a helper or split the concatenation into temporaries to shorten the line. That would change the code's shape just to satisfy width, so I'll take the formatter's own output for both statements. Nothing else should need editing, although other files may get the same formatting pass. No new test is needed. Existing tests of the message text should still pass unchanged, and a formatter check in dry-run mode should report no differences.